When doorway starts a filter command named in its configuration, it looks the command up along the PATH it was started with. A relative entry in that PATH, such as "bin", ".", or an empty entry, resolves against the server's working directory, so a directory owned by another user can supply the program that root runs. Filter lookup should use only the absolute directories of PATH and skip relative ones. A test should show this for relative entries at the front, an empty entry, and relative entries at the end. Separately, the children test must allow each user a fair share of provider children.

When doorway runs a filter such as "b/ rfilter b/ basename", it searches for a bare command name along PATH. A relative entry in PATH resolves against the server's working directory. An empty entry, a leading or trailing colon, or "." all mean that directory too. If root's PATH carries one of these and the working directory holds a directory owned by someone else, that person chooses which program root runs as the filter. I want the lookup to consider only PATH entries that begin with "/" and to pass over the rest silently, so that a sloppy PATH does not stop the server from starting.

Handling this in our own search is better than refusing to start or clearing PATH. Refusing would break setups that work now. Replacing PATH with a fixed list would ignore where the administrator actually installed things. Skipping relative entries keeps every absolute directory in its order. A name that contains a slash is a different case, because it is not searched at all. I still need to check how the configuration treats such names.

The test has to reproduce the situation precisely. Root owns the working directory, made 0755. Inside it is a "bin" directory owned by nobody, holding an executable "basename" that prints "theirs". I run the server three times, with PATH set to "bin:" before the saved PATH, to ":" before it, and to the saved PATH followed by ":bin:.". If PATH is unset, the saved value falls back to "/usr/bin:/bin". I set PATH only around starting the server and restore it straight after, so later cases and the client are not affected. This relies on the server taking its PATH at start, which is probably true but worth confirming. Each run opens "b/a/key", expects no error, and expects to read "key\n", which only the real basename produces. Then it releases the node and stops the server. If the open fails, the test skips the read and release but still stops the server.

The children total test also needs attention. It now expects the provider children limit of 64 to be shared out by user. Nine users each send eight opens, 72 in all, through a tcp provider. The comment in the test assumes eight of the 64 are held in reserve and the other 56 are split evenly, six per user, which makes 54. Waiting for exactly 64 children and then checking equality would fail or hang if fair sharing leaves some of the pool idle. So the test should wait until at least 54 are running. After a root getattr shows the server still answers, it should check the count is at least 54 and at most 64. The head text should say that each user gets its part.

Other tests want the helpers that lived privately in another test file: file_key, status_kib, small_quarantine, and serve_once, which should now take a credential. Those move into the shared fixture so a new many-users test can use them. That file must keep building with using-declarations, and its own user_client wrapper gives way to the fixture's. Finally, the new test case must be registered in vupu_init_tcs next to filters.